When the camera or telescope port fails to open, the message box only says "Cannot open camera port com1" or "Cannot open telescope port com2". It does not name the device the port is mapped to or say what went wrong. A user who has mapped com ports to /dev/tty devices, sim: devices or tcp: devices cannot tell whether the device is missing, busy, refused for permission, or simply silent. The message should name the device and give the reason: the system error text, or that the device gave no answer. The permission hint should still appear when access is refused.

Today openPort records a reason per port in lastOpenError_ only in one case. When the opener fails with EACCES, it stores the permission advice for the device. For any other error, and when no opener exists, the string stays empty. The reason goes only to the log, in the form "cannot open comN (device): error". openFailureText then adds "\n\n" plus whatever is stored. So a missing or busy device shows the bare "Cannot open/setup camera port com1". The cases where the port opens but nothing answers store nothing at all. openCameraPort builds its "no answer" text with no device, and openTelescopePort leaves the failure empty when the reply check fails.

I want every failure to carry a second line of the form "device: reason". In openPort I will always set the failure to the device plus opened.error.text(). When the code is EACCES, I append a blank line and the permission advice, so that case reads as before with the reason line in front of the hint. The case with no opener gets "device: no way to open it". openFailureText then joins with a single newline, because the stored text now starts with the reason line and not with the advice. For the silent telescope, I set lastOpenError_[telescopePortSelector] to the mapped device plus ": no answer" when the reply check fails. The existing openFailureText path then carries it. The camera's no-answer message is built in place, so I add the device from portMap.device(settings.cameraPort) and ": no answer at any speed" there. I could also route the camera through lastOpenError_, but its text is composed locally already.

I am reusing the one stored failure string rather than keeping a separate code and building text at display time. The callers already append openFailureText, so they need no change. The log line stays as it is.

There are a few edge cases. The EBUSY case should now show the strerror text without the hint. A device name may be any string the user mapped, so the message must show it verbatim. The setupComm dialog shows device names in labels and tooltips, and a name such as "tcp:<b>pi</b>:23" should show as plain text, not be read as markup. That needs a check in the dialog and a test that the label's textFormat is Qt::PlainText. The failure is cleared at the start of openPort, so a reason from an earlier attempt does not leak into a later one.

The tests should compare exact text built from std::strerror for ENOENT, EACCES and EBUSY, not hard-coded strings, since those texts depend on the platform. They need to cover:
- a missing device, with its path and the ENOENT text;
- EACCES, with the reason line, then a blank line, then the permission advice;
- EBUSY, with no advice;
- a silent telescope, for both /dev and sim: devices, ending in ": no answer";
- a silent camera, ending in ": no answer at any speed".

The serial, camera-link, simulator, setup-dialog and devices-at-work tests all need their expected strings updated.